Converting a latitude-longitude probe into a cross with remapFiltered does not reliably keep the power of small bright sources such as a sun. Today it spreads sub-samples of each source pixel into the cross and gives any cross pixel that no sample reached the source pixel under its centre. Because of this, the real-probe lighting test carries its own slow, hand-made converter just to get a cross whose power matches the original. I want the library's latitude-longitude-to-cross resampling to preserve energy on its own, so users can trust it and the test can use it directly.

The test's crossOf builds a vertical cross of 128-pixel faces by hand. It splits every original pixel into 4 x 4 sub-samples, gives each a sixteenth of the pixel's exact solid angle, and maps each sub-sample's direction through CrossMap::dirToCoord into a cross pixel, accumulating in doubles. Each cross pixel is then divided by its exact solid angle, computed from the atan(s t / sqrt(1 + s^2 + t^2)) corner formula. crossOf exists only because remapFiltered's path from any source to a sphere or cross is the sub-sample splat with a centre-pixel fallback, and that path cannot be relied on to keep a sun's total power. EverySizeAndProjectionBakesLike1024 needs crosses whose power matches the original, or the bake comparison measures the conversion instead of the working probe.

The better fix is in the library. The latitude-longitude destination path already clips each source footprint quad against the destination grid. For a latitude-longitude source feeding a sphere or cross, I can run the same clipping in the other direction. Each destination pixel's quad, taken face by face for a cross, is clipped against the source's latitude-longitude cells, and the pixel takes the area-weighted mean of what it covers. The destination footprints tile the sphere, so every bit of source power lands somewhere, even when a source pixel is smaller than a destination pixel. A much finer source is reduced exactly first, as on the other path.

I'd rather not just raise the sub-sample count or tune the fallback, because both remain approximations. A source pixel falling near a cell edge still distributes unevenly, and the fallback adds energy from nowhere. Reusing splatQuad keeps a single clipping routine. To serve both directions I'll turn its accumulator argument into a visit(cell, share) callback: the forward path adds weighted radiance, and the reverse path gathers the source cells a destination quad overlaps. The square-face check inside sourcePatches becomes its own squareFaceSize helper, probably so the destination side can use it as well. A cross whose cells aren't square gets 0 there and should stay on the existing sub-sample path. Footprints that wind around a pole are taken as boxes, as they already are, so accuracy there is lower.

With that in place, crossOf in the test shrinks to sizing an output of 3 * 128 by 4 * 128, wrapping the input and the output with newEnvironmentMap, and calling remapFiltered. The includes change from cross_map.h to filtered_remap.h plus recognize_remap.h, the latter probably for newEnvironmentMap. The input parameter loses its const, since wrapping it appears to need a mutable image. The comment above EverySizeAndProjectionBakesLike1024 should now say the crosses are resampled from the original rather than made by hand. The header documentation for remapFiltered needs a new case describing latitude-longitude to sphere or cross, separate from the "any other source" case.

Two edge cases need care. Pole pixels need the box fallback when splatQuad reports no area. Cross pixels outside the six faces must stay untouched.

The remap tests should pin down two properties. First, a single lit latitude-longitude pixel at row 90 of a 512-wide map, tried at a couple of columns, should land in crosses with 16- and 64-pixel faces with a total energy near 1. The tolerance is 2e-3, because a pixel's footprint and its exact solid angle differ at second order. Second, a smooth radiance remapped into a 32-pixel-face cross should match its value at every cross pixel centre within 3e-3, skipping directions with |z| of 0.99 or more, where the box approximation applies. Then the real-probe bake test should keep passing on library-made crosses.